The explorer's scripted image modes, --screenshot and --board-image, only capture a run as it is at that moment. When a batch is still writing a run, a script that wants a picture of the finished run has to guess when the batch is done. I want a way to have the explorer wait for such a run until its files are final, then capture its last generation, with an optional upper bound in seconds so a stalled batch cannot hang the script. The explorer should also answer --version the way the other tools do.

Today parseExplorerOptions reads the duel, members and step choices and the screenshot and board-image paths from the shared option table. It refuses a few combinations: an image with no run, both images at once, and members or step without a duel. Nothing lets a scripted run wait. The window already follows a growing run on its own through a timer, but the image modes render once and exit. So a script that captures a run while a batch is still writing it gets whatever partial state happens to be on disk.

I am adding two options to explorerOptions. The first is a flag, "follow". The second is a whole number, "timeout", in seconds, using the same numberOption range as "step": a lower bound of 0 and `largest` as the upper. After parsing I store them in options.follow and options.timeoutSeconds. I only read timeout when it is present, so leaving it out keeps whatever default timeoutSeconds already has. I treat that default, probably zero, as "no limit". I considered having follow alone control a built-in wait length, but a script author knows their batch better than any default I could pick, so an explicit S is more honest.

I also need two new refusals, placed after the image checks. First, --follow without a scripted mode is refused, and the message says the window already follows a run by itself. A follow flag in interactive mode would do nothing, and silently ignoring it would mislead. I test that through options.scripted(), which I assume means a screenshot or board-image path is set. Second, a timeout without follow is refused. One edge to note is that --timeout 0 passes the range check but reads as zero. That makes it indistinguishable from no timeout, so "--timeout 0" without --follow is not refused. That is tolerable, but worth knowing.

The usage text needs a line for --follow with --timeout under it, plus their descriptions. The shared helpers now provide versionText. When read.version is set I return it with the Help outcome, before the problem check, matching how help is handled. The usage also gains a --version line. I still need to check that the option table reader actually sets a version field, and that flagOption stores its presence under read.values so the contains check works.

Tests should pin down several things. Each refusal needs its exact message: follow without an image, and timeout without follow. Follow together with a screenshot should parse. --version should print the program name and version. On the behaviour side, a followed run fed in stages should end with an image of its last generation once the files are final. The existing test names suggest tests along these lines, built with archiveUpTo and logUpTo.